Starting a card payment writes the running transaction's marker to disk first, and the card page only appears once that write finishes. That write should run in the background while the page is shown, so the kiosk responds sooner. The guarantee must stay: no payment device (terminal, the device-less dummy driver, or the pay app) is ever asked about a payment whose marker did not reach the disk. If the write fails, the payment is refused with "Cannot store the running transaction" at the point where a device would be asked, and no stale transaction number is left behind.

Right now `ExtSend::_sendTransaction` calls `prefs.setTransaction(tranNo, data)`, which does a blocking `put` on the store box. If it returns false or throws, it clears the transaction number and refuses with 500 "Cannot store the running transaction" before building the request. The existing test, `TransactionNumberThatCannotBeStoredStopsTheIntent`, pins that down. It plants a folder where `store.json` should be, so the write fails, and then expects no platform calls at all. That is correct, but it puts a disk write in front of everything, including showing the card page.

I want the marker written through `KeyValueBox::putLater`, with the caller able to learn the outcome. So `putLater` returns a `std::shared_future<bool>`. It is settled at once for a read-only box (false) or for unchanged values (true). Otherwise the file thread's completion callback settles it, after the pending count has dropped. `MyPrefs` gets a call that starts the write and remembers the number and the future. A second call answers whether a given transaction reached the disk. It returns true for an empty number or a different number, so an unrelated transaction never waits on this one. It blocks on the future only for the transaction being stored.

The question is where to wait. Waiting right after starting the write gains nothing. Waiting at the very end is too late, because the device has already been asked. So the gate goes in the shared driver base, as a check that throws an `ApiException` with the same refusal text. Each path calls it just before it reaches out. `ReqDummy::approve` and `cancel` call it, and `_sendDataToPayApp` calls it inside its try before the HTTP post. The terminal driver probably needs the same call before it opens its connection, and I still need to look at that. `_sendTransaction` keeps an early refusal for a future that is invalid because the store threw, or that is already settled false. Otherwise it carries on.

There are edge cases. Blocking on the future happens on the engine, but only until a single queued write finishes, which seems acceptable. After a driver-side refusal, the running transaction, the waiting replies and the stored number must all end up cleared. I need to check that the existing error path in the drivers and in the pay-app branch already does this for an `ApiException` thrown before the device is asked.

The test has to show that the refusal happens at the device step and not at the start. Otherwise it proves nothing new. So I keep the background file thread busy with a held write to another file, via a small `FileThreadHold` helper that releases on demand or on destruction. The marker's write then queues behind it. For the terminal and dummy cases, the hold is released when the `showPage` event arrives, and the page is answered through `processPayment` the way the kiosk does. The pay app has no page, so the hold is released up front.

One test loops over three cases: "PM-CARD" with the terminal, "PM-DUMMY", and "PM-CARD" with a `K9Device` registered as the pay app. Each case expects code 500 and the message, zero simulator connections and no loopback HTTP requests. In the non-pay-app cases, `ext.approvePayment` and `ext.endTransaction` must have been reached, which proves the driver got as far as its device and refused there. Each case also expects no running transaction, no waiting replies and an empty stored number. The old synchronous test goes away. The KeyValueBox tests switch from `settle()` to checking the returned future, including false for a failed write and for a read-only box.